Importing many files allocates a fresh RecipeBook for every file, even though most readers never put anything into it and the book is simply thrown away. With large imports this is wasted allocation work. Empty books should be reused so only files that actually fill a book cost one.

Right now the per-file lambda passed to inParallelInOrder creates a new RecipeBook with make_unique for every index. It hands that book to readImportFile and keeps it in books[i] only if its root has a "category" child. Otherwise the unique_ptr goes out of scope and the book is destroyed. Most file readers leave the book empty, so nearly every file pays for constructing and destroying a book that is never used.

I'll give each worker thread a thread_local unique_ptr spare and create the book only when the spare is null. When the reader fills it, I move it into books[i], which leaves the spare null, so the next file on that thread gets a new book. An empty one stays put for the next file. That avoids a shared pool and any locking.

The weak spot is the assumption that a book without a "category" child really is untouched. If a reader leaves other state in it, that state would carry into the next file's read. I still need to check that readImportFile and its readers only ever add categories.

The spare also outlives the call, one per thread, which is acceptable. A test should import a mix of files, some that fill books and some that don't, across several threads. It should check that each file's book holds only its own categories and that files without categories produce no book.